lbe can only write and check its own listings. Magazine type-in listings in the New MLX form cannot be listed, checked or typed in. Programs typed from them are .prg files, but .prg is not a file format lbe knows.

I want:
- a way to choose New MLX listings for --list, --check and --type-in;
- .prg accepted as a format, and recognised from a file name in any letter case;
- the editor able to start a new .prg file at a given load address.

Each misuse of these options should be refused with a clear message. The help text should describe the new option.

Today the command line has no way to pick a listing style, so --list, --check and --type-in always mean lbe's own form. --format accepts only raw, ihex or srec, and the refusal says exactly that: "--format needs raw, ihex or srec, not 'hex'". --address is tied strictly to --convert, so a bare file with --address is refused with "--address goes with --convert only". The /A-versus---address conflict is only checked after the early return for non-convert runs, so it never fires in the editor. All of that has to move for New MLX type-in. Those programs are .prg files whose first two bytes are a load address. When the file is new there is nothing to read that address from, so the user has to be able to supply it.

I'll add --style taking lbe or mlx, which sets a NewMlx flag in CommandLineOptions. Both the "--style=mlx" and "--style mlx" forms should parse, the same way other valued options do. The value is case-sensitive like the rest, so "MLX" is refused with "--style needs lbe or mlx, not 'MLX'". A bare trailing --style is refused with the same message minus the quoted value. "--style=lbe" is accepted and leaves NewMlx false. Repeating --style is an error, "--style is given more than once", but the flag from the first one stays set. The tests check that. --style makes sense only with --list, --check or --type-in. The editor alone and --convert both get "--style goes with --list, --check or --type-in only". To word that, ModeProblem needs to know whether --style was seen at all, so SwitchesSeen gains a Style field that gets passed in.

--sums=N sets the interval at which lbe's own listing prints sum rows. New MLX uses a different per-line checksum: it rotates, adds and folds in the line's address. So a sum row every N lines means nothing there. Rather than ignore --sums silently, I'll refuse it with "--sums goes with lbe's own listings only, not --style=mlx". The check comes after the "--sums goes with --list only" check, so a --check run with --sums still gets the older message first.

For --address in the editor, I could simply allow it whenever --convert is absent. The address would then be ignored for anything but a .prg, and a --list run would quietly accept it. Instead I'll allow it only when the file the editor loads is a .prg. That holds when --format says prg, or when the name ends in ".prg" in any case, so "new.PRG" qualifies. Every other editor run gets "--address goes with --convert, or with a new .prg file in the editor". --list and --check keep the old "--address goes with --convert only". The /A conflict check has to sit before the non-convert return, so "/A100 new.prg --address=C000" is refused, because --address gives the load address exactly and /A gives a line's address.

--format also gains prg in its value list and its messages. The header comment and the field comments in the options struct should say what --address now covers and where --style is allowed. The usage and help text need a "--style=mlx" line, because the help test checks for it. Elsewhere, the editor's file placement probably needs the load address and the shift that keeps 0801-style listings on the line grid. That is outside this test file.

The tests should pin down each new message verbatim, NewMlx for every --style case including the repeated one, and that --format=prg is taken. They should also cover --address accepted for "new.PRG --type-in" and for "--format=prg new", where the expected column probably reads "801 - -" and "C000 - -". Finally, they should check --address still refused with --list, the /A conflict, and the updated --format texts.